The comm soak tool always waits, after each injected break (proxy reset or serial unplug), until the link is seen going down and coming back before it issues more commands. So it never exercises commands sent while the link is actually down, which is exactly when callers are most likely to misbehave. I also want an optional mode where commands keep going straight after a break and are expected to end false while the link is down. Long runs currently say nothing until they finish, so I want periodic progress on stderr: counts of true and false outcomes, plus memory and descriptor use.

Today the break handling in main is strict. On a reset it calls proxy.Reset() and then pumps until linked() goes false and then true again, each within recoveryBound. On an unplug it calls controller.Unplug(), pumps until serialReady() drops, replugs, calls plugIn(), and pumps until serialReady() returns. If any of these waits fails, back is false and the run counts the break as unrecovered. Because of these waits, the command loop only ever sees a link that is up.

I'll add an optional fourth argument. When it is the word "eager", back is forced true and the waits are skipped, so commands run straight into the break. For the unplug case I still call Replug and plugIn. Only the wait for the port to drop and the wait for it to return get short-circuited. That keeps the device plugged back in and does not leave it unplugged for the rest of the run. Short-circuiting with eager || keeps the default path exactly as it is. Any other fourth argument, or none, means the old behaviour. The header comment documents the word, because users type it.

The usage message still lists only three arguments. The bounds check on commands and tickMs is unchanged. For progress, every 1000 commands I print k, the true and false counts, residentKiB(), and openDescriptors() to stderr. I put this next to the existing warm-up and 500-step sampling, and it does not feed into the pass criteria. A test should run in eager mode and check three things: it still exits 0, no command hangs past its bound, and false outcomes do occur. The default run should count unrecovered breaks exactly as before.